Several GUI test files each carry their own copy of the same helper. The helper reads a set of SELECTs and renders the books as text, with numbers at cents and Null as "-". The files also repeat the same five or so assertions that a command hit another workstation's rows exactly once. Those assertions stop at the first failure and say little about what else was off. I want one shared way to snapshot the figures and one shared check for "told once as a conflict, after its own questions". The check should report everything that differs in a single message, so these tests read the same and stay in step.

At present this sales-window test defines `books(Db&)` with its own lambda `add`. It runs each SELECT and walks every column through `q.record().count()`. Each value is written as "-" when null, as `qRound64(d * 100)` when it is numeric and not a QString, and through `Db::toText` otherwise. Columns are joined with '|' and rows with newlines. The same loop, word for word, sits in the purchase-order test, and probably in more of the tests. Only the list of statements differs between them. Here that list covers Customer, Produk, Bank, Invoice, InvoiceDetail, SalesOrder and the row counts of BKM, InvoiceBayar, Collected and Persediaan.

The conflict test makes the same point twice. After the first press it checks that there is exactly one failure box, that its buttons are `Prompter::RetryCancel`, and that its text ends with a newline plus `Db::conflictText()`. It also checks that `asked.size()` equals `questions + 1`. After `retryOnceFree` and a second press it repeats those checks, apart from the text. Each QCOMPARE aborts at the first mismatch. So if the count is wrong, the message never says what the box actually read or how many boxes came up in all.

I'll move the snapshot loop into the shared support header, beside the scripted prompter, as a free function `figuresAtCents(Db&, std::initializer_list<const char*>)`. It does exactly what the lambda does: same null marker, same cents rounding, same separators. That way the `before` and `after` strings compare the same as they do now. That header then needs `<QSqlRecord>`, and the test files can drop their own include.

For the conflict check I'll add a const member `toldOnceAsConflict(int questions)` to the prompter class that already owns `failureBoxes()` and `asked`. It returns an empty string when everything holds. Otherwise it returns a "; "-joined description: the failure-box count, or the buttons, or the text told, plus the total box count with the last box's text. Because the result is a QString, QCOMPARE against `QString()` prints the whole description on failure.

Returning a string is better than adding a macro or a bool helper. A bool would lose the detail, and a macro would hide where the failure was reported. The failure-box checks chain with else-if, because the buttons and the text can only be read when there is exactly one box. The total-count check stands apart, so both problems can show together. When `asked` is empty, `asked.value(-1)` gives a default-constructed entry rather than reading out of range.

One behavioural difference needs care. The second-press checks never looked at the text before. Now they will, because the helper always checks it. After `retryOnceFree` clears `asked`, the failure box is the second press's own conflict notice, so its text should still end with the conflict words. I'll confirm that in the purchase-order and BKK tests too, since their second presses change the same way.

The tests still pin down the same things. `books(db)` stays equal to `before` after a conflicted press. `keptAsTyped()` and `storedOnce()` stay empty. `toldOnceAsConflict(entry->questions)` is empty after both presses. I'll also mention the new check in the usage comment at the top of the support header.